Captured frames today come out at exactly the back buffer's size with no anti-aliasing, so capture at high quality is not possible. I want capture to take `--size`, `--supersample` and `--msaa`: render larger and filter it down to the requested size, in linear light so edges don't darken, and optionally multisample. Size and factor combinations that don't fit should be refused before anything is written. Separately, the window should stretch frames to the display mode's shape, as a monitor does, not keep the back buffer's aspect. Supersampled captures must stay byte-for-byte deterministic.

Today `FrameTarget::create` builds one RGBA8 texture, `backColour_`, and one depth renderbuffer, and attaches both to `backFramebuffer_`. Drawing goes there. `present` then runs the gamma shader from `backColour_` through the ramp texture into `finalFramebuffer_`, reads that back at full size, and has `showInWindow` fit a `width_` by `height_` rectangle into the drawable. So there is no multisampling, the reader always gets the full-size gamma-corrected image, and the window's aspect is always the back buffer's.

For multisampling I keep `backColour_` as a plain 2D texture, because the gamma shader samples it as `GL_TEXTURE_2D`. The multisampled storage goes into renderbuffers instead: a colour renderbuffer in a new `sampledFramebuffer_`, with the depth renderbuffer allocated at the same sample count and attached to whichever framebuffer is drawn into. Before the gamma pass I blit the samples into `backFramebuffer_`. Only colour is needed after that, so when there are samples the resolve framebuffer holds colour only, and I check it for completeness before the depth goes onto the sampled one. `bindForDrawing` picks the sampled framebuffer when it exists. The scissor test affects blits, so `present` has to disable it before resolving, not inside the gamma pass as it does now.

Supersampling could just shrink the final 8-bit image, but that averages gamma-encoded values and darkens edges. I'd rather run the gamma pass a second time into an RGBA16F target. Its ramp maps each entry to what the 8-bit output would hold, rounded to 255ths, and then decodes that from sRGB. The filter then averages light directly, with no per-sample decode. A separate downsampler does the tent filter and hands back the frame. The linear target and its float ramp are only needed when filtering, so I create them lazily. `setGammaRamp` has to mark both ramps dirty. When headless with a filtered reader, the full-size 8-bit pass is useless, so `present` returns right after the filtered read. With a window, the normal pass still runs so the window can show it.

The factor must divide both back buffer sizes, or the output size is not whole. `setReadDownsample` refuses such a factor and changes nothing, and `setFrameReader` on the device reports that back. A null reader resets the factor to 1. The requested sample count is also checked against `GL_MAX_SAMPLES` before `create`, and values of 1 or less mean no multisampling.

For the window, I store a display shape. A value of zero, or either side not positive, means "use the back buffer's own shape". `showInWindow` fits that shape, and the blit stretches the frame over it. The device passes in its settings' display size, and the canvas host reports its mode's size. The destructor now frees the extra textures, renderbuffers and framebuffers. Zero names are ignored by the delete calls. It resets the downsampler first, because it probably owns GL objects of its own.

Tests should pin down several things. Every bad size, factor or sample count should exit with code 2 and a single `zemb:` line, with nothing created. A supersampled 1920x1080 capture should produce PNGs of exactly that size, and two runs should give identical bytes. It is also worth checking that a flat colour survives the linear round trip unchanged, and that the window stretch follows the display shape rather than the back buffer.